Each message announced on the bar keeps its whole parsed header for as long as it stays listed. That header is many times larger than what the list and the bar actually display, so memory use grows with every message that arrives. Entries should hold only what is shown: subject, sender, recipients, date and priority. Rows, bar colours and hints must look exactly as they do now.

Today TButton holds a shared_ptr to the full TQBMessage. TMsgListModel::FillRow decodes the subject and sender through HeaderCell, and it builds the To column with RecipientsText(msg, form) on every fill. The bar's paintEvent reads entry.Msg->Decoder.Priority. The header is only needed at arrival time, because caption and hint are already computed in CheckMessage. So I will decode the shown fields once at that point, into a small struct stored in the entry, and the message itself can become a local in CheckMessage. I considered keeping the pointer and dropping it lazily, but nothing else reads the header later, so keeping it has no purpose.

RecipientsText has to accept the stored recipients, already formatted by ContactText, and keep both separator forms: each recipient followed by a blank, or joined with ", ". The model no longer needs its "no Msg" early return. A default date of 0 still passes through DateTimeOf, which probably needs a look. Tests that built a shared TQBMessage should set Fields instead. A test should pin down that the Subject, From and To cells match what the old decoding produced, including both recipient forms.